The reference servers, quix-server and quix-cms, each define their own --orb-host, --orb-port and --stdin-watch options. Each also repeats the same command-line parsing and the same check for unknown options. The copies have already drifted: quix-cms reports an unknown option through its own usage path, while quix-server prints a plain message. The ORB bring-up takes host and port as loose arguments. I want these process-level options defined once, with the same help text, the same validation, the same exit codes (0 after --help, 2 for a bad command line) and the same unknown-option message for every server. That way a new server, or a change to one of these options, only has to be written once.

Today both tools' parse functions call allow_extras so the bring-up options can pass through. Each then declares --orb-host straight into its options struct. For --orb-port, each reads into a temporary std::uint16_t with a Range(1, 65535) check and copies it into the optional afterwards, but only if portOption->count() is nonzero. Each adds --stdin-watch, wraps app.parse in a try that maps app.exit's result to 0 or 2, and then scans app.remaining() for dash words that IsBringUpOption does not accept. quix-server prints "quix-server: unknown option … (see --help)" to standard error. quix-cms goes through Usage instead, which probably prints differently. BringUpServerORB takes the host and an optional port separately, and the callers unpack their own fields to call it.

I'll put the three settings into one struct, ServerProcessOptions, in the server kit header, and give ServerOptions and CmsOptions a `process` member of that type. AddServerProcessOptions will register the three options and call allow_extras. ParseServerCommandLine will parse, map errors, and reject unknown options, naming the tool in the message. BringUpServerORB will take the struct.

For --orb-port I'll use add_option_function, so the optional is set only when the option is given. That removes the leftover portOption->count() step after parsing. I'm assuming CLI11 runs the Range check before calling the function, so a value out of range still fails the parse with 2 and never reaches the optional. Splitting "add options" from "parse" still lets each tool add its own options first, and lets quix-cms keep its --listen and cluster handling after the parse. Because the header now uses CLI::App, it has to include CLI/CLI.hpp.

Other places still read the old fields. Serve in quix-server has to use options.process.watchStdin, and main has to pass options.process to BringUpServerORB. quix-cms's main and serve code need the same look. One thing a user will notice is that quix-cms's unknown-option message now follows the shared format.

Tests should pin down these cases for both tools:
- --help exits 0.
- --orb-port 0 and --orb-port 65536 exit 2.
- --orb-port 65535 is accepted and sets the port; without the option, orbPort stays empty.
- An unknown dash option exits 2 with "<tool>: unknown option X (see --help)".
- A bring-up option is still accepted.
- The host and --stdin-watch land in `process`.